The bus-search container now has four tabs. A new "换乘" tab sits between "站点" and "站点换乘". The program test that runs the tour script has not caught up with this. It still expects the station tab's snapshot to show only three tab titles. It also still insists on exactly ten screenshot files, so adding a screenshot step to the tour script breaks it. The test should check the new tab strip. It should also tie the expected picture count to the screenshot steps the script actually contains, so the tour can grow without this test being edited again.

Right now the tour test runs the script and checks text that appears after certain steps. After `tab "站点"` it looks for the tab strip rendered as "线路 | [站点] | 站点换乘". Then it walks the screenshot directory, checks each PNG's dimensions, counts the files, and demands exactly 10. Both checks now fall behind the app. The container gains a fourth controller, a TakeBusViewCtrl titled "换乘", placed before "站点换乘". So the strip must read "线路 | [站点] | 换乘 | 站点换乘". The tour probably also gains screenshot steps for the new screen, which makes the fixed 10 wrong as well.

I could just replace 10 with the new total. But that constant drifts again every time someone edits tour.script, and the real claim is "one picture per screenshot step". So I'll read the script from `testsupport::sourceDir() / "scripts" / "tour.script"` with an ifstream. I'll count lines that start with "screenshot " using `rfind(..., 0) == 0`, so only lines beginning with that word count. Then I compare the PNG count to that number.

There is one trap. If the script path were wrong or the file empty, steps would be 0. An empty shot directory would then pass trivially. To guard against that, I also assert `steps >= 10`. That keeps a floor from the old expectation and fails loudly if the script isn't found. Indented screenshot lines wouldn't be counted, so the count assumes the script writes each command at the start of its line; this is probably worth a quick check against the script. The <fstream> include is needed. The other assertions, about the S40 search, the stop list, the trip plans and the 1136 pixel height, stay as they are.